Starting a preview render while POV-Ray is busy with another render currently waits on a timer queue that the preview dialog has to own and drive. The bridge can now tag each render request and report whether it is still active. Starting a preview should rely on that, so the dialog no longer needs its own timer machinery.

Today OverviewPreviewDialog owns a TimerQueue and a CoreTimerDriver. It passes the queue into PreviewRenderer so that a start can wait in timers when RenderRunning reports POV-Ray busy, asking it to stop with RequestRenderStop and retrying later. The bridge interface has moved on. StartRender now returns a request id, RenderRequestActive answers for a given id, and RenderRunning, RequestRenderStop, RenderClientWindow and LastRenderError are gone. A renderer that tracks its own request id no longer needs a pending-start loop, so it does not need timers either. I will drop the timer parameter from the PreviewRenderer constructor. I will also remove timers_ and timerDriver_ from the dialog, along with their includes in its header.

The end-to-end helper that builds a PreviewRenderer with w.Timers() changes to the new three-argument form. The renderer unit tests need reworking around ids. Rows tagged with the current request should reach the frame buffer and the listener. A start that fails straight away should be reported through OnRenderStarted rather than left pending.